Two problems come up when writing a rendered image to disk. First, saving a float (ARGB128) render as PNG currently drops it to 8 bits per channel, even though PNG can hold 16 bits. Second, writing into a folder that does not exist fails late, with an error that does not explain the cause. Float renders saved as PNG should keep 16-bit precision. A missing destination folder should produce a clear error that names both the image path and the folder.

WriteImage chooses the pixel type `wanted` from the world's format, so ARGB128 maps to FLOAT. For formats without float support, the output writer then probably falls back to 8 bits, and for PNG that throws away precision the format could keep. I'll check `output->format_name()` and, when the result is "png", turn FLOAT into UINT16. I'm not changing the format-to-type mapping itself, because other formats such as EXR or TIFF should still get FLOAT. The check stays narrow to PNG because I only know PNG's behaviour for certain. Other float-less formats may need the same treatment, and that still needs a look.

A missing parent folder is only detected later, when the temporary file gets opened or renamed. I'll check it up front with fs::is_directory and throw an ImageError that names both the path and the folder. When the target has no parent path, the check uses the current directory ".". The error_code is used with fs::is_directory, so I'll declare `ec` before that call, and the later fs::rename reuses it. Tests should check that a float render saved as PNG reads back as 16-bit, that EXR output stays float, and that a path into a nonexistent folder throws the new message without leaving a temporary file behind.